Scenario file loading needs clear, tested limits on line length and on very small numbers. I want a fixed maximum line length that holds the same way whether lines end in CR LF or in LF alone, with a CR before the LF not counted. A line one character too long, or a huge file with no line ends at all, should be refused as a malformed row that names the right line, not read without bound. Numbers too small for a double should load as zero with their sign kept, while numbers too large stay an overflow error.

The scenario reader already refuses a set of malformed inputs, and the parameterised bad-row table covers them. Lone CR line ends, binary garbage and a decimal comma all give error code 13, each at its own line. A number beyond the double range gives code 6 at line 7. Nothing pins down how long a line may be. Nothing covers a file that never ends a line, or a number whose exponent is far below the double range. I need to check how the reader and the number parser behave in those cases today.

I want the limit as a single named constant, ScenarioReader::kMaxLineLength, so the tests can assert against it and do not repeat a bare 4096. The line at the limit is 4,095 spaces followed by "1". I assert its size equals the constant, then load it once with CR LF endings and once with LF endings, the second with no final newline. Both loads must succeed and leave CentralCollision at -1. So a trailing CR must not count toward the length, and a missing final line end must still be fine. One character more, 4,096 spaces then "1", must be refused with code 13 at line 2. A run of 100,000 sevens with no line end must be refused with code 13 at line 1. That case should fail as soon as the limit is passed.

For numbers I am keeping overflow and underflow apart on purpose. Too large stays an error, which the number_beyond_double row already covers. Too small becomes zero with its sign kept, and that includes an exponent too long for any integer type. The parser tests cover inputs such as 1e-400, -.5e-330 and 1e-99999999999999999999999, checking the sign with signbit. On the overflow side they add a long run of digits and a huge exponent.

At the scenario level I load 1e-400 as one velocity component and -0.000001e-999999999999 as the other. Then I compare the bit patterns of Vxo and Vyo on bowl 1 against 0.0f and -0.0f. Comparing values alone would not show that the negative zero kept its sign. For this file I also need to include scenarioreader.h so the constant is visible here.